The end-to-end scenarios do not cover the /a command-line switch. Started as "/a <path>", the viewer should begin a slideshow on the named picture, step through the rest of its folder in order, and run full screen. Nothing checks this today, so a regression in that start-up path would go unnoticed. We need a scenario that pins down this behaviour. Two slideshow scenarios already repeat the same setup: prepare the program folder, write three pictures, and start the viewer with a one-second interval. The new coverage should not add a third copy of that setup.

Two scenarios, SlideshowStepsThroughTheFolderAndStopsOnTheLast and RepeatingSlideshowComesBackToTheFirstUntilAKey, each repeat the same setup. They call app.Prepare({}), then WriteThreeImages with a starting index (0 or 1) to get the path of the picture to open. Then they call StartViewerOn with the quoted path and a settings list that always holds {kInterval, 1}. The repeating scenario also passes {kRepeat, 1}. The /a switch needs exactly this setup too, only with "/a " in front of the quoted path. Copying it a third time would be the wrong move.

I'll add a small helper, StartOnThreeImages, next to NamesShown and Joined. It takes the context, the app, the index of the first picture, a switch text to put before the quoted path, the out HWND, and extra settings with a default of empty. It prepares the folder, writes the pictures, appends {kInterval, 1} to the extra settings, and returns what StartViewerOn returns. Each failure is still reported through ctx.Expect with the same messages as before, so failure output stays the same. I take the extra settings by value so the helper can append the interval without touching the caller's list. An empty switch text keeps the two existing scenarios behaving as they do now. Putting the interval at the end instead of the front should not matter for a settings list, but it is worth a quick look at how StartViewerOn applies them.

I considered a flag for the /a case instead of free switch text. A string is simpler and matches how the command line is built. The text carries its own trailing space ("/a ") because Quoted(path) is joined straight onto it.

The new scenario, SwitchAStartsASlideshowOnThePath, starts on index 0 with "/a ". It sends no kSlideshow command, because the switch itself should start the show. It collects titles with NamesShown(view, 3600) and expects the joined result to be exactly "a.bmp b.bmp c.bmp ". The trailing space comes from Joined. With a one-second interval, 3600 ms should be enough to see all three pictures, and the show stops on the last one. The failure message includes the names actually seen, so a timing miss or a wrong order is easy to read. The scenario also checks that WindowRect(view) equals Screen(), as the full-screen check does elsewhere, and then closes the app.

One thing to watch is timing. If the first picture's title takes a while to appear, NamesShown might miss a.bmp. The other scenarios wait with WaitForTitle before starting the show. Here the show starts by itself, so I leave out that wait and depend on NamesShown sampling from the start. Whether that holds up needs watching over repeated runs.